Writing the expected-probability result table builds each complete record (the header and every row) as a string in memory before it goes to the file. The memory this needs grows with the number of columns, so a very wide table costs far more than it should. The table should be written to the file directly, using only a fixed amount of memory whatever its width. The file's bytes must not change. A number that cannot be formatted should stop the run with a clear message naming the result file, not slip through unchecked.

Today WriteExProbTable opens the output file and then, for the header and for each L from EP.NL()[0] to EP.NL()[1], calls ExProbHeaderRecord or ExProbRowRecord to get a std::string. A local WriteRecord then fwrites it. That helper saves errno, closes the file and calls ThrowFileFailure with "cannot write result file" when the fwrite comes up short. Each record string holds one 12-character field per column from EP.NC()[0] to EP.NC()[1], plus the six-character label or " NLoci" and a newline. So the temporary memory per record is proportional to the table width, and it is allocated and freed once per row.

The fix is to stop building the record before writing it. The field formatting now has a form that writes into a caller's fixed-width char buffer and returns a bool: FormatIntegerField and FormatProbabilityField. That is all I need to put each field straight to the file through a 12-byte local buffer. I want one definition of the record layout, not a string version and a separate file version that could drift apart. So I am writing PutHeaderRecord and PutRowRecord as templates over a "put" callable that takes text and size and returns false on failure. One callable appends to a string and always succeeds. The other fwrites to the file and reports a short write. ExProbHeaderRecord and ExProbRowRecord keep their signatures and become thin wrappers over the appending callable. I could instead reuse one string buffer across rows, which saves the repeated allocations but still needs width-sized memory. I could also call fprintf per field, but that would duplicate the right-alignment and asterisk-overflow rules that the formatting functions already own.

Failures now come from two places: a short fwrite, or a number that snprintf cannot format (negative return or truncation). The old code never checked snprintf's return. When writing the table, PutTable stops at the first false and checks ferror on the stream to tell them apart. I have to read ferror and errno before closing, then restore errno, so that ThrowFileFailure still reports the real write error. A formatting failure throws RunFailure with a message naming the output file. In the string wrappers there is no file to name, so a failure there throws std::runtime_error("cannot format a number"), the same as the append helpers.

Edge cases to keep exact: the column loop runs A as int64_t over the inclusive NC range and casts to int32_t only for EP.at. The row loop stops as soon as anything fails, so nothing is written after an error. If either range is empty, only the header or only the newline pieces come out, just as before. The final fclose check stays, because a full disk often shows only when the buffer is flushed. The file is closed exactly once on every path: by PutTable on failure, or by the caller on success.

Elsewhere, AppendIntegerField and AppendProbabilityField now throw on a formatting failure instead of appending garbage. Any other callers of those functions still need a look to make sure an exception there is acceptable. The new <stdexcept> include is needed for std::runtime_error.

Tests should pin down that the written file is byte-for-byte the concatenation of ExProbHeaderRecord and every ExProbRowRecord, including overflowed fields shown as asterisks and NaN/Infinity values. A write to a device that is always full should raise the "cannot write result file" failure with the file name. An unwritable path should still raise "cannot create result file". A very wide matrix is worth one check that output stays correct.